The Modbus client takes its line settings as public fields: port, unit, baud rate, parity, stop bits, response timeout and byte timeout. Connect() then reads whatever the fields hold at that moment. Any caller can change a field while a line is open, and the client then reports values that no longer match the open port. The drive search saves and restores seven fields one by one so it can hand the client back unchanged, which is easy to get wrong. The settings should be given as one unit when a line is opened or a client is restored. The client should report back the settings it was last given. The exchange log should likewise stop being an open field.

Today ModbusClient exposes SerialPort, UnitIdentifier, Baudrate, Parity, StopBits, ConnectionTimeout and ByteTimeout as public members, and Connect() takes no arguments. It calls Disconnect(), reads the fields, validates them and opens libmodbus with them. The Line struct already keeps its own copy of port, unit and timeout because "the public fields may change meanwhile". That comment is the symptom. The client has no single record of what it was opened with. Callers such as the search code write the fields before every try, and ClientSettingsGuard copies all seven and writes them back in its destructor. The PD00–PD02 handling in another file also writes Baudrate, Parity, StopBits and UnitIdentifier straight into the client.

I want the settings passed as one value. A LineSettings struct now holds port, unit, baud, parity, stop_bits, response_timeout_ms and byte_timeout_ms, and provides stop_bit_count(). Connect(settings) replaces the argumentless Connect(). A Configure(settings) call closes the line and stores the settings without opening, which is exactly what the guard needs. A settings() accessor returns the stored copy. I could have kept the fields and added a getter, but then the mismatch between fields and open line stays possible, so the fields go private as settings_. The exchange log follows the same pattern: exchange_log_ with a setter and a getter, and logged() uses the private member.

Connect(settings) calls Configure first, so the settings are stored even when opening then fails. That is deliberate. They are the line the caller asked for, and a later Connect(settings()) retries the same line. Validation moves onto locals taken from the argument: an empty port, an unsupported baud, a timeout of 0 or less, a negative byte timeout. For the unit I check both ends, below 0 and above 247. The old test only checked above 247 because quint8 could not be negative. I need to look at the type of unit in LineSettings: if it is wider, the lower bound matters. Error texts stay the same apart from using the locals. That includes the EINVAL message about baud, parity and stop bits.

ChangeUnit must now update settings_.unit, so settings() reports the unit actually addressed. request_text falls back to settings_.unit when no line is open. The Line copy keeps port, unit and timeout_ms; only its comment changes.

Elsewhere, the guard shrinks to storing settings() and calling Configure in its destructor. Configure already disconnects, so the guard's old explicit Disconnect() is covered. DriveSearch::run_tries builds a LineSettings for each try whose setting differs from the one open. apply_comm_setting takes a LineSettings& instead of a client. The enums and parity_letter move into the new header. Every other caller of the old fields and of exchange_log still needs finding and converting, probably including configure_client and whatever sets up the log.

Tests should pin down the following. A Connect with an empty port throws PortOpen but settings() still returns what was passed. Configure closes an open line and settings() reflects the new values. ChangeUnit shows up in settings().unit. A unit above 247 is rejected. After a search, the guard restores the client's earlier settings and leaves it disconnected. A client with no exchange log sends without recording anything.